The GDI driver-module code carries its own private UTF-16 to UTF-8 converter, a copy of logic the kernel already has. The copy differs on bad input: an unpaired surrogate is written out as a three-byte sequence, which is ill-formed UTF-8. Strings built from such names can disagree with the rest of the system. This code should convert text the same way as everywhere else.

The local ToUtf8 in the anonymous namespace combines a high surrogate with a following low surrogate correctly. Any other surrogate unit falls through as an ordinary code point below 0x10000 and is encoded as three bytes, so 0xD800 becomes ED A0 80. That is exactly the kind of sequence the kernel's UTF-8 decoder rejects. The kernel converter in kernel/utf.h writes U+FFFD for each lone surrogate, so this file's output can differ from every other conversion in the project. Keeping two hand-written encoders also means any fix has to be made twice.

I plan to delete the local helper and include kernel/utf.h. Unqualified ToUtf8 calls inside ce::gdi should then probably find the shared ToUtf8(std::u16string_view) by ordinary enclosing-namespace lookup, and a std::u16string argument converts to the view implicitly. The const WCHAR* overload still needs a check against the call sites to rule out ambiguity. The shared module is also gaining strict conversions that return nothing on ill-formed input. Those need a look at each call site for where a broken name should be refused rather than repaired. Tests there should pin the behaviour: well-formed text with a supplementary character round-trips exactly, and a lone high or low surrogate is refused by the strict form.